The exercise edit panel still shows its user-visible text in English only, even though neighbouring screens are being opened to translation. These strings stay hard-coded: the "Muscle Group:", "Select Exercise:" and "Exercise Description:" captions, the "Instructions:" heading, the Accept and "Close Exercise" buttons, and the Cut/Copy/Paste items of the instructions context menu. A translator cannot reach any of them, so a localized build shows a half-English panel next to translated ones. Every caption, button and menu entry a user reads on this panel should be translatable, with keyboard accelerators kept intact.

Today ExerciseEditPanel builds its captions from plain string literals. The FieldRow captions for the muscle group, exercise selector and activity description are literals. So are the makeLabel text for the instructions heading, the two makeGlowButton labels, and the three QMenu::addAction texts in InstructionsContextMenu. None of them goes through a translation call, so no extraction tool picks them up and nothing swaps them at runtime.

The sibling panels show the pattern to follow. ExerciseDetailsPanel and RecordingPage wrap their captions in Tr::tr(...). Longer help texts kept as static const char* get QT_TRANSLATE_NOOP with the "Kestrova" context. This panel has no static help strings; every string is handed straight to a widget constructor or helper at construction time. A direct Tr::tr call at each site is therefore the right fit, and the NOOP form is not needed. Using the same Tr helper probably keeps all these strings in one shared context. "Muscle Group:" and "Instructions:" then come out as single entries shared with ExerciseDetailsPanel instead of duplicates per class, which is the reason I prefer it over QObject::tr or a class-scoped tr.

The objects' names ("FieldMuscleGroup", "AdvGlowButtonAcceptExercise", "MenuItemCut" and so on) stay untranslated literals. Tests and styling probably look them up by these names, so they must not change. The colour arguments "green" and "red" and the width 50 to makeGlowButton are not user text either and stay as they are. The tooltip on webPicture_ comes from ex::kReferenceSite and is a site address, not prose, so I leave it. The exercises_ placeholder text of " " has nothing to translate.

Edge cases: the "Close\nExercise" label carries an embedded newline that the button relies on for a two-line face. The source text passed to tr must keep the newline so translators see and reproduce the line break. The menu entries carry ampersand accelerators ("Cu&t", "&Copy", "&Paste"). These stay in the source strings so translators can choose their own mnemonic letters. I need to confirm that FieldRow, makeLabel and makeGlowButton accept a QString for the caption or text, not only const char*. Tr::tr returns a QString, and if a helper currently takes const char* its signature has to widen. The program options page is making the same kind of change to makePanel's help parameter. QMenu::addAction already has an overload taking QString with a receiver and member pointer, so the menu calls are fine. The file also needs whatever header provides Tr, if it is not already included.

Other panels in the same area are receiving the same treatment, and this panel should land alongside them so the screen is consistent once a translation file is loaded.

A test should check that with no translator installed the texts are unchanged. That means the FieldRow captions read exactly as before, the close button text still contains the newline, and the context menu actions keep their accelerator text and object names. Ideally a second check installs a small test translator and confirms that, for example, the accept button and the "Instructions:" label pick up the translated text.